Importing voices from Standard MIDI Files made by other programs is unreliable. Files that carry unknown chunks before or after the track, stray bytes after the last chunk, or a voice dump split into an F0 packet followed by F7 continuation packets should import the voice just as a plain dump does ("Imported 1 voice"). A MIDI file cut short, or one with a header but no track, should say "Could not read <name>" rather than claim it holds no voice. Choosing a FIFO must not block the message thread waiting for a writer; it should report "Could not read <name>".

Today the sysex import tests treat a truncated MIDI file, just "MThd" and two zero bytes, as one of the files with nothing usable, which reports and leaves the state alone. That groups a file we failed to parse with a valid file that holds no voice, and the user cannot tell them apart. I want it to fail as unreadable, like a missing or oversized file does, with "Could not read broken.mid". A header-only file (MThd with a length of 6, format 0, one track promised, division 96, and no MTrk after it) belongs in the same bucket, because the track it announces never comes.

The other side of the problem is files that are valid but do not match the neat shape the import probably expects. Other programs add their own chunk types, pad the end of the file, or split a long dump across several events: F0 with the first part, then F7 events that continue it. I think the reader either stops at anything it does not recognise or takes each sysex event as a separate message, so a split voice never comes together and fails the check. The fix in the importer is to walk chunks by their declared lengths, skip chunk types it does not know, tolerate a short tail after the last complete chunk, and join F0 and F7 packets into one message before handing it to the voice decoder. I prefer doing that join to scanning the raw file bytes for F0…F7, because a raw scan would also pick up bytes inside unrelated chunks and cannot rebuild a dump whose pieces are separated by delta times and length prefixes.

For the tests I need to build MIDI files by hand. A helper that wraps a body in a four-character type and a big-endian 32-bit length covers MThd, MTrk and the unknown chunks. A second helper writes one sysex event: delta 0, the status byte, the length as a variable-length quantity, then the data. The VLQ loop has to set the high bit on every byte except the last, and it matters here because a voice message is longer than 127 bytes, so the length needs two bytes. The data after F0 is the voice message without its leading F0, since the event's status byte already supplies it.

The cases use voice 9 and check more than the status text. The imported edit voice must be named "Voice 9" and have operator 0 at level 59, which shows the bytes were joined in the right order and not just found. The split puts 200 bytes in the F0 packet and cuts at 450 for the first F7 one, so there are two continuations and the middle cut is not at a convenient boundary. The unknown chunks come once before the track and once after it, the latter with a 40-byte body, so skipping by length is exercised in both positions.

The FIFO case only applies off Windows, so it needs sys/stat.h for mkfifo, wrapped in the same platform check. Opening a FIFO for reading blocks until a writer appears, and the import runs on the message thread, so the importer must check that the path is a regular file before opening it and report "Could not read pipe.syx". The test asserts that mkfifo succeeds, so that a setup failure is not confused with the behaviour under test.

Every failing case must also leave importedBank empty. That check runs after the new unreadable MIDI files and again in the FIFO test, so it pins that a parse failure does not half-fill the bank. The other test files that gain the same include guard probably get FIFO checks of their own for presets and audio analysis; they need the same regular-file check in their own loaders.